The status query shows what it reads only to the dialog program, and only as it goes. It does this through a value index and a row, and the text itself is left in the session's last reply. Other callers get nothing back but a status code. Rows that could not be read are never reported at all. The query should hand back every row it listed: the decoded value, the reply text, or the fact that the row failed to read. It should still feed the dialog live.

Today the front end's ShowSetting(valueIndex, row) passes a value index for enumerated rows and 0 for text rows. The dialog then pulls the text from session.link.reply, so the value only makes sense during the call, while that reply is still current. Rows that fail to read produce only the "***Could not read***" trace line and nothing for the front end. QueryDevice returns just an OperationStatus, so no caller apart from the dialog can see the values.

I want one record per listed row. It holds the row, whether it was read, the value index, and a copy of the reply. It goes to the front end as ShowReading and is also collected into an OperationResult that QueryDevice returns. Copying the reply is what lets the record outlive the session's buffer. The dialog then takes the reply from the record, and ExtractHexAddress needs to accept plain text for that. The dialog also has to skip unread rows. An aborted query should not list the failed row. The tests move to .status.code, and they should check the collected readings, including the index for invalid enum replies and the unread rows. This header now pulls in status_readings.h for the record type.